The fading check accepts records it cannot meaningfully compare, and it says nothing about them. Unsubtracted records give an empty result. Background runs, a record listed twice, and TL mixed with OSL go straight into the ratios. The check should refuse such input with a clear message that names the record by its number in file order. The reported error should also be the standard error of the group mean, not the spread of a single curve.

Today CheckFading reads whatever ids it is given and computes the ratios. Ids missing from the view are skipped, and nothing else is checked. The CLI test shows the effect: on an unsubtracted file every curve is 0, the run exits with status 0, and the list of points is empty, so the user sees nothing and gets no reason. Background runs ("TL run" off), a record given twice (within one list or across both), and TL mixed with OSL are all averaged without complaint. I'll add a header-level function that returns the first problem as a message, or "" when the records are fine, and the CLI can print it and exit with status 1. A separate function fits better than folding the checks into ComputeFading. ComputeFading works on curves that have already been read, and it cannot know about record numbers or the "TL run" flag. The order of the checks matters. Ids not in the view are still skipped. Duplicates are checked first, then background run, then the all-zero curve. TL/OSL is compared against the first valid record, and the message names both record numbers.

FadingMean sets Deviation to sqrt(n·variance/(n−1)) when the scatter is not negligible. That is the sample standard deviation, not the error of the mean. It should be sqrt(variance/(n−1)), i.e. s/√n, and the header comment needs to say so. Tests should cover each refusal with its exact text and an empty stdout, and the updated unsubtracted case.